The pod commands (target-write, pod-write, pod-verify, and info) program or check whatever file path they are given, and nothing stops the wrong build from reaching a target or being stored on a POD. Users want `--expect DIGEST`. It takes the memory digest that `info` shows, and the command refuses any file whose digest differs before any POD is touched, including on a run across several PODs. The JSON run report should also name both the SHA-256 of the bytes read and the memory digest they produce. A device, FIFO or directory given as the file must fail at once rather than hang.

Today a run on several PODs already reads the file once in `RunGang`, before `RunOnEveryPod`, so a file that every POD would refuse uses none of them. A run on a single POD is different. `RunOnPod` gets a null `program` and the operation reads the request's file itself. That means a file check there would only happen after the driver and probes are set up. Nothing compares the loaded image with what the operator meant to flash. The JSON report also says nothing about which bytes were read.

The comparison should use the memory digest, not the file's SHA-256. The memory digest names what actually lands in memory, and `info --json` already reports it as `memoryDigest`. That makes it easy for a user to copy from one command into another. I still want the report to carry both values, because the file hash answers a different question: exactly which bytes on disk were read. The GUI's `ProgrammerOperations` gains `fileSha256()` and `memoryDigest()` for the same reason. I'll put the file read and the expectation in one place, so a single-POD run and a gang run go through the same path. The file is read, held to `--expect`, and given an outcome before any driver exists. The refusal gets its own `UnexpectedImage` outcome with exit code 27, and `--expect` text that is not 64 hex digits is a usage error with exit 64.

The edge cases I need to handle are these. Hex case must not matter, so an upper-cased digest has to be accepted. `info` takes `--expect` too, even though it never opens a POD. On a refused pod-write nothing may be stored, so no `pod` file should appear in the emulator state. On a gang run the JSON must say `UnexpectedImage` and list no PODs.

The non-regular-file case is a separate issue. If the path is `/dev/zero`, a read never ends. A FIFO blocks on open. A directory is simply not a file. These have to fail with exit 1 and a "Fail to open specified file (a device / a FIFO / a directory)" message. That probably means the loader has to stat the path before opening it.

The first test runs each command with `--expect` set to all zeros. It pins the exit code, the stderr text naming both digests, and the fact that no trace file was created because no driver was set up. The same test then checks the usage error for a short digest and that the upper-cased real digest is accepted. The gang case with `BRONTAFLEX_EMULATOR_PODS=2` checks the JSON. The second test hashes the file with `QCryptographicHash` and compares that, and `info`'s digest, against each command's `file` object in the report.

The third test creates a FIFO with `mkfifo`, which needs `sys/stat.h`. It runs every command against `/dev/zero`, the FIFO, and the state directory. The CLI is killed after 10 s so that a hang shows up as a failure instead of stalling the suite. `RunCli` probably needs a timeout parameter for that, so I'll check the helper.